The player's own mixer controls, the Wave and master volumes that a program sets, are ignored by the MIDI music played through the soundfont synthesizer. A program that turns music down or mutes it still hears it at full level. Music volume should follow the mixer: 1 plays as it comes, 0 is silent. The setting should hold across file opens and before the synthesizer exists.

Today FluidMusic::MakeSynth sets "synth.gain" to a fixed 0.5. A comment there explains it: the library's default of 0.2 is far quieter than the sounds mixed beside it. Nothing else touches the gain, so the mixer has no way to reach the synthesizer. The music device interface is getting a SetGain(double) hook. The CD drive and the wave output are being scaled in the same way. FluidMusic needs to implement it. The synth is made lazily, and LazySynth forwards the gain to its real device before that device opens. So FluidMusic has to remember the gain in a member that defaults to 1 and apply it in two places. One is MakeSynth, when the synth is created. The other is the live synth through fluid_synth_set_gain, if one already exists.

I'll keep 0.5 as a named base, kBaseGain, and multiply it by the mixer's factor. That way unity still sounds as loud as it does now. Replacing the base with the raw mixer value would make music much louder at 1. I'll clamp the input to [0, 1] so a stray value can't push the synth past the base level or below zero. A test should check that SetGain before the synth exists takes effect when it is made. It should also check that a later call changes the level in place and that the gain survives a new Open.